Three translators, GLSL 2.1, HLSL 9 and HLSL 11, each keep their own copy of the list of built-ins that only the newest targets write, and each has its own refusal code. The copies already differ, and a built-in added later has to be entered in every one. I want one shared set that all older targets refuse in the same way, with the error reported and the call still written. Each target should still be able to refuse a few extra built-ins of its own.

Today GLSL21Translator::TranslateFunctionCall loops over kGLSL21Unsupported. That list holds seven built-ins, such as INTRINSIC_FLOAT_BITS_TO_UINT and INTRINSIC_TRACE, plus INTRINSIC_SAMPLE_TEXTURE_LOD_OFFSET. On a match it reports kTranslatorFunctionNotSupported, writes the call through Translator::TranslateFunctionCall and returns. HLSL9 does the same through its own ReportUnsupportedFunction helper with a pointer and a count. HLSL11 reuses that helper with a six-entry list that leaves out the zero-level comparison sample. I plan one protected method on Translator. It checks a fixed list of the seven newest-target built-ins, plus an optional span of extras that defaults to empty. It reports the error, writes the call as it stands and returns true. A single function beats a shared array that each target loops over, because the report-then-write order then cannot drift either.

GLSL21 passes only the LOD-offset entry as its extra. HLSL9 and HLSL11 pass nothing, so the helper and both old lists go away. HLSL11 now sees the comparison sample in the shared list. Its switch probably handles that case before the check, but I still need to confirm it. Tests should cover each target: an error plus the call written for each of the seven, GLSL 2.1 also refusing LOD offset, and HLSL 11 still translating the comparison sample.